Regex searches are stopped by a processor-time budget: about a quarter second for short values, growing with the text up to 2 s. The verdict therefore depends on the machine. A runaway search can finish on one run and be stopped on the next, and sanitized builds or busy machines push honest searches toward the cap. The tests also have to guess at timings. I want the found, not-found or stopped verdict to be the same on every machine, under any load and in every build. It should still stop catastrophic patterns quickly on short values, bound long texts, and say what limit was hit.

Today each search gets a processor-time allowance from searchTimeFor: 250 ms up to small texts, 420 ms at 1000 units, and 2 s from a million units on. There is also a step budget from stepsFor, which is searchBaseSteps plus searchStepsPerUnit times the units plus the square of the units, saturated. The back-reference case "(?i)(.+)\\1b" over 1000 a's is stopped by time, with "took more than 420 ms of processor time". The long "[a-z]+@example\\.com" case runs to the 2 s cap. The tests measure this with cpuTimeOf and bounds such as 200 ms and 20 s. Their own comments admit that a loaded machine or a sanitized build is what they are fighting against.

The cause is that time is the wrong currency for a verdict. I will make steps the only limit. The budget grows with the square of the text and is capped at 150,000,000. The tests pin the schedule: 0 units gives 100,000, 31 gives 140,000, 1000 gives 2,100,000, 10,000 gives 110,100,000, and 12,000 and beyond give the cap. searchTimeFor becomes searchStepsFor, and the result carries the count of steps taken, so tests can compare counts instead of timings.

A time cap existed because ICU's count does not see all the work. ICU calls back every 10,000 states it saves. A back-reference compares up to the whole text in one step. A look-around or atomic group, possessive quantifiers included, reads ahead and drops what it saved. Simply loosening the time cap would keep the nondeterminism, and counting saved states alone would let these run for minutes. So for patterns that may do such reading, I count characters read as steps too, probably through a UText over the subject. A coarse scan of the pattern decides this. Back-references \1 to \9 and \k, (?>, (?=, (?!, (?<= and (?<! all count. So do the x and w flags, since spacing can hide a possessive quantifier and w uses a break iterator, and so do patterns longer than a threshold. The scan must skip escaped characters, \Q...\E, and the braces of \p{L} or \x{41}. It may overcount, but it must not miss.

Edge cases follow from the tick granularity. A search is only seen past its budget at the next callback. For a 140,000 budget, the steps must stay at or below 150,100. For searches that read, what one step reads can overshoot, so I allow under three times the figure. Honest uses of the same constructs over about 250,000 characters must keep their verdicts. Those are back-references on words, look-behind, negative look-ahead, atomic groups, possessive quantifiers and the x flag.

The tests also change. The runaway tests now check the steps kind and the messages "took more than 140,000 match steps", "2,100,000", and "150,000,000". One test pins exact counts for a few searches as ICU 72 makes them, for example 2,284,324 for the back-reference and 8,813 for the honest one. Another runs the search beside 2 to 32 spinning threads and expects the same outcome, count and match. The cap test uses "[a-z]+@x\\.com" over 20,000 letters and expects figure equal to searchStepCap. The comment in HonestSearchesKeepTheirVerdict about the 2 s cap needs rewording: the sanitized build still uses an eighth of a megabyte, but only because building the texts is slow.

Memory needs a look too, because dropping the time cap removes one indirect brake. Repeated groups keep a frame per repetition. Over a mebibyte of "ab" pairs or words, the resident peak should stay under searchStackPerUnit times the units times one and a half, since the old stack may sit beside the new one while it grows. On top of that come 12 bytes per unit for the UTF-16 copy and offsets, plus 4 MiB, all padded by the build's factor.